The receive side grows a plain payload's buffer in steps as its parts arrive, and the tests do not cover that. A payload whose size sits just below, at or just above one of those steps should still arrive whole and unchanged. When the buffer cannot grow for the next part, the connection should end exactly as it does when the payload's memory cannot be had at all: receive thread code 4, the usual allocation error in the ring, and the send thread ending with it. The engine's receive tests should pin both behaviours down.

The receive test in the netw engine suite sends five frames from a raw peer and checks that they arrive whole and in order. Those frames are a 70000-byte filler text sent plain and compressed, a one-byte message and an empty payload. The failure test covers an oversized length, a zlib flag on garbage and an LZ4 flag on a short payload. None of these cases steps through the points where the receive buffer grows, and none makes an allocation fail part-way through a payload. The reactor suite is getting matching failure cases, so the engine should be held to the same rules.

For the boundaries I send plain payloads of 65535, 65536, 65537, 131073 and 300001 bytes. These sit on either side of where a stepped buffer probably grows, and the last one needs several steps. I use random_text instead of filler_text, because a part copied to the wrong offset is more likely to show up in random bytes than in repeated filler. The frames together are larger than a socket buffer holds, so write_all would block before anything is read. The peer therefore writes from its own thread, take_msgs collects the messages on the main thread, and I join the writer before checking. Each mismatch prints its size so a failure points at the boundary. The receive counter check stays a lower bound computed from the earlier five frames, so the extra traffic keeps it true.

For the failures I add two cases to the table, each a single 70000-byte plain frame. Each case carries a count of allocations the receive thread may make before allocations start failing; -1 means all of them succeed. With 1 the payload fails on its first part, and with 2 it fails on its second. So the thread probably makes one allocation before the payload's own, likely the message record, and I need to confirm that against the receive code. Both cases expect code 4 and "Error allocating received messages data array". That is the point: a buffer that cannot grow must end the thread the same way as one that was never allocated.

The fault counter is process-wide, so it matters what else allocates while it is armed. The send thread only waits for a message during that time, so the allocations I count are the receive thread's. I arm the counter after netw_start_thr_engine, so starting the threads is not counted. I then store the results of the write and of the wait for the threads to end, disarm the counter, and only then assert. An ASSERT that returns early would otherwise leave allocation failing for the rest of the binary. qvtest::AllocFailGuard at the top of the test is a second guard that resets the counter when the test ends.

The other cases keep their default of -1, so they run as before.

The reactor suite gets the same two cases with counts 0 and 1, because the loop allocates nothing before the payload. There the test checks the log line "n_reactor: alloc(70000-byte payload) failed" and expects NETW_EXIT_ASKED. On the engine side the test should pin down that the exit code and ring text match the initial-allocation failure, and that NETW_ERROR reaches the send thread.